morvane-batch has two gaps. First, asking it for help fails: there is no way to get the usage text as a normal, successful answer on standard output. `--help` should print the usage there and exit 0. Second, when the program's home folder leaves no usable Log folder, `measure` still runs and then reports a misleading "no plate frame found". Before `measure` or `steps` does any work, the program should instead say that the log folder cannot be used, name the path, and exit 1. That tells users the real cause and how to fix it.

Today `usage()` prints the command summary straight to stderr and returns 2, and that is the only way to see it. So any help request looks like an error. The Log-folder problem comes from the analysis steps. They keep logs in the Log folder, and when it cannot be made, they still run but fail later. A plate's frame then isn't found, and the user sees "Impossible to find the box!" and "no plate frame found". That points at the picture, not the environment. I want one check up front. In `main`, for `steps` and `measure` only, I ask `KW_Log::Log_Folder_Problem()` for a description. If it is non-empty, I print it with a hint to set MORVANE_HOME and return 1. I'm relying on that helper's text to include the offending path. Its exact wording still needs a look. I'm not sprinkling checks into each step, because the failure is environmental and belongs before dispatch.

For help, I split the printing into `printUsage(FILE*)`. `usage()` keeps writing to stderr and returning 2 for real misuse, while `--help`, `-h` and `help` print to stdout and return 0. The help check goes before the log check, so help works even when the home folder is broken.

In the test fixture, `run` needs an optional environment prefix. The prefix goes in front of the quoted program path, so an empty prefix leaves a harmless leading space. One test pins down help: status 0, the usage mentions `morvane-batch measure IN.bmp`, and stderr is empty. Another makes MORVANE_HOME a plain file. It expects status 1, the "log folder cannot be used" message mentioning `not-a-folder/Log`, no "no plate frame" text, and empty stdout.